Asking for an image by its type code fails for stereo pairs. The stereo row of the type table exists, but no object of the right kind is built for it. Factory creation of a stereo image by type should work, and so should creation by class id (0x4017), as it does for other image kinds.

Today newImage(imageTypeA, functionA) maps the type to a class-id row through rowOfType. It throws ert_Error if the row is null. Otherwise it hands the row to the class-id overload. That path probably builds an empty object of the row's class. A stereo pair is different: the type code decides what kind of image each half is, so an object built from the class id alone would lose that. I plan to check for the stereo row, eim_classIdArrG[0x17], before the general call and construct eim_StereoImage(imageTypeA) directly, so the pair gets its element type from the code. I compare the row pointer rather than adding a type-to-class branch because rowOfType already settles which row applies.

The class registry's eim_create also needs a case for 0x4017 returning a default eim_StereoImage. Both files need the header include. I still need to check that eim_StereoImage has both constructors and that the default one suits deserialization. Tests should pin down two things: creating each stereo type code yields an eim_StereoImage whose element type matches the code, and eim_create(0x4017) no longer falls through.